The terminal's receive view shows what came in but not when it came in. When I am debugging a device, I often need to know the timing between messages, and the view gives me no way to see it. I want a View menu option that starts every received line (every dump line in hex mode) with the time its first byte arrived. The setting should be remembered between sessions. Switching it on or off should also apply to the history already received, not only to new data.

Right now mainClient only keeps the bytes. rxBuffer grows under ByteHistory, and onCommData drains the port into a buffer with plain read() calls. Nothing records when a byte came in, so re-rendering the history after a toggle could only ever stamp "now". To fix that, I'll read with readTimed into a ChunkTimes, which holds runs of offset and time. When the port supplies no times, I'll fall back to the local wall clock. A ByteTimes adapter will let the renderer ask for each byte's time in ascending order. mainClient will store an ArrivalTimes next to the history, called arrivals, and a keepArrivals helper will add to it with exactly the bytes the history kept. I'll expose it through arrivalTimes(). That way the re-render in renderHistory can hand real times to showHistory when the view is toggled. The alternative is stamping only at render time, but that would be wrong for old data.

The flag lives in showTime and is read from the "ShowTime" registry value in create(), defaulting to off. It gets pushed into the renderer with setShowTime. addTimeItem adds a checked item to the View menu through extendViewMenu. toggleTime flips the flag, saves it, and re-renders. Edge cases to cover are chunks that split across lines, hex lines that begin partway through a chunk, and the history limit trimming bytes, which must trim their times in step. The queue test should pin down that every popped byte carries the time of the block that brought it, both across wrap-around and when the queue is full of one-byte blocks.